The session layer and the vendor layer include each other. The session header pulls in the vendors' handle variants, and the vendor interface header pulls in the session, scans and op index. Because of that loop, a vendor's folder cannot sit cleanly above the session, and adding a vendor means editing the session's handle variants as well as its own folder and the vendor table. I want the session to depend only on protocol-level types and its own handles, and the vendor interface to refer to session and scan types by name only. Behaviour must not change.

Today the session header does three things. It includes the vendors' handle header. It re-exports `vendors::ControllerHandle` and `vendors::MotorHandle`, which are `std::variant`s with one alternative per vendor in `Vendor` order, and it computes `vendor_of` by casting `index()` to `Vendor`. It also defines the continuous motion commands (`MitCommand`, `PosVelCommand`, `VelCommand`, `ForcePosCommand`) and their `ActiveCommand` variant. Meanwhile the vendor interface header includes the session, scan and op-index headers and defines the helpers `bound_motor`, `session_controller` and `bind_or_drop`, which reach into `SessionCtx`. So each layer needs the other. Tying the variant index to the enum order is also fragile: reordering either one silently breaks `vendor_of`.

My plan is to have the session own its handles. I'll include a session-level handles header whose `ControllerHandle` and `MotorHandle` expose `vendor()` and a typed `get<T>()`. Then `vendor_of` forwards to `vendor()`, and `controller_as`/`motor_as` call `get<T>()` instead of `std::get_if`. The motion command structs go to a protocol header, because the vendor interface needs them too and protocol sits below both layers. The session keeps `using protocol::…` aliases, so `session::ActiveCommand` and friends still resolve for existing callers such as the adapters' `resend` and `motion`.

The three helpers move into the session header rather than staying in the vendor interface, because they only touch `SessionCtx`. Keeping them in the vendor interface would force it to include the session again, which is exactly the loop I'm removing. Once they move, the vendor interface can forward-declare `SessionCtx`, `ScanArgs`, `ProgressSender` and `VerifyArgs`. The adapters then call `session::bound_motor`, `session::session_controller` and `session::bind_or_drop`. Any adapter that used op-index names it got transitively now has to include `ops/op_index.hpp` itself. I still need to check every vendor folder for both points, not just RobStride and MyActuator.

The edge cases stay as they are. `bound_motor` dereferences without a check, so it is valid only while the bound motor belongs to that vendor, and the comment must keep saying so. `session_controller` returns nullptr when the controller is another vendor's or absent, and that depends on `get<T>()` returning nullptr for a mismatched type. `bind_or_drop` must not touch `s.controller` or `s.motor` until `add_motor` succeeds. On failure, the moved-in `shared_ptr` goes out of scope, which closes the bus, and the session stays in standby with the error text "add motor failed: " plus the library's message. On success it stores the controller first, then the motor.

Tests should pin down several things. `vendor_of` must return the right `Vendor` for a handle of each vendor, which also checks the new `vendor()` against the old index mapping. `controller_as<T>`/`motor_as<T>` must return nullptr for an empty session and for a different vendor's handle. `bind_or_drop` needs a failing `add_motor` case that leaves controller and motor unset and returns the exact failure prefix, and a success case where both are set. A build check should confirm the vendor interface header compiles without including any session or scan header.